Editing or measuring very long lines, such as a single line of several megabytes, is far slower than it should be. Re-colouring a line rewrites every attribute in the given range, even when most of them already hold that value. Measuring a small block of such a line also scans the whole attribute run, which can reach the end of the line. Both costs grow with the line's length rather than with what actually changed or what is being measured. Editing and layout of huge single-line files should stay responsive.

Today `setAttributes` makes up to two passes. When the line has cached pixel blocks, it first looks byte by byte for the first attribute that differs, so it knows where to call `dropPixelBlocks`. Then it writes the value over the whole range from `from` to `end`, whether or not anything differs. A re-highlight often writes back the attributes a stretch already had, for example a comment running to the end of a very long line, so this is wasted work. I will do one scan for the first differing byte, eight bytes at a time using a 64-bit compare against the attribute copied into every byte, then finish byte by byte. If nothing differs I return right away. Otherwise I drop pixel blocks from that index when there are any, and `memset` only the tail from there. This also skips the write entirely on an unchanged range, which used to happen even without pixel blocks.

`attributeRun` scans forward until the run ends, and on a line that is one run that means reaching its end. The measuring caller only needs up to `to`. I am adding a `limit` parameter with a default of `UINT_MAX`, so existing callers keep the same behaviour. The flat scan stops at `qMin(count, qMax(limit, i + 1))`, which keeps `end` at least `i + 1` even when `limit` is at or before `i`. The header needs `<climits>`, and the measurer should pass `to`.

The tests should check that with a limit the attribute is still correct. `end` must be at least the run end clipped to the limit (and never less than `i + 1`), and never past the true run end.